Loading a file made only of small NiUVData or NiKeyframeData blocks takes far more memory than the file's bytes. The load-size test has to tolerate NiUVData at 6.0 times and NiKeyframeData at 9.5 times the file size. Both types should load closer to their size in the file, so the test's limits for them can be tightened.

Today NiKeyframeData always carries a full AxisRotationKeys object, made of a value and a set of key groups, plus a flag saying whether it applies. Most keyframe data has no axis rotation at all, so nearly every block pays for three unused groups. I'll hold it behind a unique_ptr that is set only when the rotation key type is kAxisRotationKeyType and the count is above 0. HasAxisRotation then becomes a null check. AxisRotation() keeps returning a reference, to a static empty instance when the pointer is null, so callers stay unchanged. Keeping it as a member and shrinking KeyGroup instead would touch every group, not just the rare one.

NiUVData keeps four UVKeyGroups inline. I'll store only the stream position where the first group begins. Loading still reads and checks every group, including the key-type verify and the key array read. Group(i) then re-walks the file bytes to decode group i by value, returning an empty group when i is out of range. Callers holding a const reference need a look, since they now get a copy. The test should drop NiUVData from the over-bound list, change "Six" to "Five", and lower NiKeyframeData's allowed ratio to 5.5.